Two game source files each keep a private helper that asks whether a cell's digit repeats in its row, column or block. One is used when a digit is placed during play, the other when edit-mode conflicts are marked. The two are written differently and can drift apart. Both places should use a single shared check from the core rules code so their results cannot diverge.

Right now `HasConflict` in this file checks the row, then the column, then the block bounds for the placed cell's digit. It has no guard for an empty cell. That works here only because `PlaceDigit` has just written a digit. The edit-conflicts code keeps its own `DigitsRepeatIn`. That one scans the whole grid and tests row, column or `BlockOf` equality, and it returns false for digit zero. The logic is the same but lives in two places, and only one copy handles an empty cell. I'm moving the row/column/block version into core as `DigitRepeatsInUnits`, declared next to `RemoveFromPeers`, and adding the zero-digit early return. I pick the row/column/block walk over the full-grid scan because it looks at fewer cells and reads more clearly. Both callers then switch to the shared function and the two local copies go away.

A test should pin down a few cases. An empty cell is never reported. The cell itself never counts against itself. A duplicate found only in the block, with a different row and column, is caught. Duplicates in the row and in the column are each caught too.